Some C++ sources in the tree, such as the `quickRow` call for the short-name row in `PartyWindow::buildRecordPanel`, run past the agreed line width and don't match the project's formatter style. Running the formatter across the tree marks them as changed. The sources should come out of the formatter unchanged, so that formatting checks pass and real diffs stay readable.

The first `quickRow` call in `PartyWindow::buildRecordPanel` builds its label from `m_party.party.word` plus a colon, followed by the edit name, the command name and two numbers. On one line it is longer than the column limit the formatter enforces. The phone row under it fits and can stay as it is. I'll break after the opening parenthesis and put every argument on one indented continuation line, since the formatter produces that shape when all the arguments fit together there. Hand-wrapping one argument per line would only get rewritten on the next format run.

Nothing changes in behaviour. The arguments, their order and the connects inside the lambda all stay the same. Other files probably need the same treatment: long calls, include order, one-line function bodies. Testing here means confirming that a formatter run leaves the file unchanged and that the build still passes.